The parser for the idle command-line options reports bad input by writing to a caller-supplied error string. With that out-parameter, a "no --idle given" result looks the same as "--idle given but invalid" unless the caller also checks the string. The parser should return success or failure together with any request, in the same way as the rest of the code's error handling, so callers cannot confuse the two cases.

Read_Idle_Request returns std::optional<Idle_Request> and fills a QString* error on failure. It returns std::nullopt both when --idle is absent and when an option is rejected, so the only thing that tells the two apart is whether the caller looks at the error string. I want it to return Result<std::optional<Idle_Request>> instead. Absence of --idle becomes Succeeded() with an empty optional. An unknown argument, or a value that is not a number from 1 to 1440 minutes or 86400 seconds, becomes Failed(Message_Text(...)). A valid parse returns {Succeeded(), request}. I keep the message texts exactly as they are.

The Result type with Succeeded/Failed/Message_Text appears to be the project's existing convention, so using it is better than keeping the out-parameter or throwing. The validation logic does not change. A lone --idle still yields a request with the default Milliseconds. A trailing --idle-seconds with no value still fails because ok stays false. Callers, probably in the startup code, need a look: they must drop the QString argument, check the result for failure, and only then test the optional. A test should cover four cases: no --idle gives success and no request, --idle-minutes 2 gives 120000 ms, and both an out-of-range value and a stray argument give failure with the expected text.